A player's real name or e-mail can contain a line break or another control character. When these values are later written into the picks and standings files, that character splits the record and can forge another player's entry. User records should store each field as a single clean line of text.

Right now EncodeUserRecord pads each field straight to its width with FixedWidth. Whatever bytes the user typed are kept, including newlines and other characters below 32. The real name and e-mail are later copied out as whole lines of the picks and standings files. A smuggled line break there ends one record early and starts a fake one. I could clean the values only where those files are written, and the picks writer probably needs that too. But cleaning at encode time means a bad value never reaches the stored record at all.

I'll add a small helper that takes the text and its Field. It keeps only characters whose unsigned value is 32 or more, then applies FixedWidth with f.Width. Every field goes through it, so password, last access and status are cleaned the same way. The padding and the resize with '\0' stay as they are. Because control characters are dropped before the width is applied, a name with an embedded newline still fills its field with printable text. A test should encode a real name containing "\n" and a tab, then check that neither appears in the stored field and that the record length is unchanged.